A truncated MP3 currently decodes as a success. Whatever frames are present play, and the rest of the show goes silent with no sign that anything is wrong. When a file carries an encoder Info tag that states its length, decoding fewer samples than that length should be treated as not decodable. Untagged files should keep working as they do now.

Right now decodeMp3File opens the file with mpg123 and reads everything it can into out.samples. It returns kMp3Ok when mpg123_getformat reports kMusicRate and at least one sample came out. A file cut off partway through satisfies both conditions, so the caller gets a short buffer and plays silence afterwards. mpg123 can tell me how long the file should be. mpg123_length reads the first frame, which is where a LAME/Info tag lives. That length is only a real declaration when a tag was present, though. Without one it is probably an estimate based on file size. So I only trust it when mpg123_getstate with MPG123_ENC_DELAY succeeds and reports a non-negative delay, which shows the tag was parsed. I skip the check when the length is zero or negative.

Samples are interleaved stereo, so samples.size()/2 gives the number of frames to compare against the declared length. Falling short returns kMp3NotDecodable. Tests should cover three cases: a tagged file that decodes fully returns kMp3Ok, the same file truncated does not, and an untagged truncated file still returns kMp3Ok.